The pitch, formant and speed names sit at a fixed spot a little left of the window's middle, in a fixed-width box on the same line as the numbers under the slider ticks. When the window narrows, a name can run over a tick number or over the value box under the track, and both become unreadable. The name should stay clear of the labelled tick numbers and the value at any window width. It may move or be squeezed a little when room runs short, and should be hidden only when there is truly no room.

Today `resized()` gives each row's label the bounds `jmax(0, getWidth()/2 - 170)`, `row.getY() + 14`, 120 wide, whatever the slider underneath looks like. That keeps the label on screen, but nothing ties it to where the ticks or the value box fall. The tick numbers are `VelmarLookAndFeel::scaleLabelWidth` wide, centred on their ticks, and the ticks spread with the slider's width. So at narrow widths the 120-pixel box, and the text drawn in it, slides over the quarter tick's number or the centred value box. The row name shares a line with those numbers, so any overlap shows.

I mean to place each name from the slider's own geometry. The ticks stand at equal steps over the range, with the middle one unlabelled. The free span runs from just right of the second tick's number to just left of whichever comes first, the middle tick or the value box, with a small gap on each side. Within that span the name keeps its preferred place near the middle, with its right edge at half the width minus 50. When that is too tight, its right edge moves towards the value box, then the label's minimum horizontal scale squeezes the text. It is hidden only when even the squeezed text cannot fit. I prefer this to simply shrinking the fixed box or the font everywhere, because at wide windows the name should look as it does now. Widths are clamped with `jmax(0, …)`, so a zero-width window still lays out.

The test has to model how the text is actually drawn, not just the label's bounds. The text sits right-aligned inside the border and is narrowed to the box only down to `getMinimumHorizontalScale()`. So I compute the drawn range from the border-reduced bounds and the font's string width. Then I check that range against the value box and against the numbers at the labelled values -24, -12, 12 and 24. The test needs the `VelmarLookAndFeel.h` include for `scaleLabelWidth`.

The test sweeps widths from 1000 down to 0 at height 512. A hidden name is allowed only below 520, so the layout cannot satisfy the test by hiding names at ordinary widths. It also asserts that the drawn width never falls below the minimum scale, so a squeezed name still counts as readable.